The scroll bar reacts to keys and to thumb drags, but there is no shared way to handle a mouse press on its arrows or trough. Each front end would have to hit-test, step and auto-repeat on its own, and they would drift apart. A held arrow or trough should keep repeating the way the platform's bars do, pause while the pointer is off it, stop paging once the thumb reaches the pointer, and behave the same on every front end.

Today ScrollBar has keyboard stepping and a drag protocol (beginDrag, endDrag, dragging) that fires Change on release only if the value moved from pressValue_. Nothing models which part the pointer pressed, so repeat timing and the rule for when a held part steps would end up in each front end. I want ScrollBar to own that state: a Part enum (None, the two arrows, the two troughs, Thumb), the held part, and press, repeat and release calls. The front end keeps only the hit-test and the timer. press steps once and returns a delay, 0 for no repeat. repeat takes the part under the pointer now and steps only when it equals the held part. That one comparison covers both pausing while the pointer is off the arrow and stopping trough paging once the thumb reaches the pointer, so no separate thumb-position check is needed. A Thumb press just starts the drag, and release ends it through endDrag.

Edge cases: pressing again releases the earlier press first, and a Change handler may call release, so after a step I check held_ again before asking for another tick. Tests should pin down the returned delays, the sequence of Change values (clamped at the end, none when already at the end), that no Scroll fires, that the thumb and None never repeat, that repeat returns 0 after release, and that a handler which releases stops the repeat.